The editor's current tool is a bare number: DrawState is a uint8_t where 0 means select and every other tool is just another integer. Each number's meaning is spread over separate hand-kept tables, such as the cursor table, the list of palette buttons that show as pressed, and the special cases for select and the zoom box (10). These can drift apart, and adding a tool means touching all of them. I want the tool to be a named, typed value with one description per tool that all the tool behaviour reads from. The editor should behave the same as it does now, and the tests should read as names rather than numbers.

Today TChild keeps `uint8_t DrawState = 0`. `SetDrawState` hard-codes that any state other than 0 or 10 deselects and anything else shows the trackers. `ToolCursor` indexes a static int table by state, with a Ctrl override for 10. `TMaster::RefreshPalette` repeats the numbers again in its `downs` array, and it has quirks there: 7 maps to both cmdPicture and cmdLumare, and 19 maps to two clipart buttons, each only when that button is visible. Each of these copies has to agree with the others, and none of them is typed.

I'm replacing the integer with a `TDrawState` enum class from `editor/DrawState.h`, and `Select` is its zero. Each tool gets one table row, looked up through `TChild::Tool()` via `ToolOf`. `SetDrawState` then only has to call the row's mode `Enter`. I'm choosing this over simply adding named constants to the old switch and arrays: constants would keep the several tables, and the point is a single row per tool. The press, drag and release behaviour moves into mode classes (TSelectMode, TBandMode, TLineMode, TAreaMode, TZoomBoxMode). They become friends of TChild so they can reach its private helpers. The palette code iterates `PaletteButtons`, and a mirror flag (Never/Always, or follow visibility) reproduces the old visible-only rule for the clipart buttons and lets the shared picture state press both buttons.

The enum must keep the old numeric values. `TMaster::UpdateDrawState` still converts button tags through `TagToDrawState` and casts with `TDrawState(state)`. The tests also pass raw numbers like `Tool(10)` and `Tool(4)`, so any renumbering would silently change which tool runs. The cursor mapping, including zoom box with Ctrl, has to come out identical from the table rows. The early return when the state is unchanged stays.

The test fixtures need updating because `uint8_t(State)` no longer converts to the parameter type. Comparing `C->DrawState` against `0` also stops compiling with an enum class, so those checks become `TDrawState::Select`. That also pins down the real behaviour: after a click-to-draw, a zoom-box click, or a cancelled text or dialog tool, the editor returns to the select tool, and after a click-to-draw the arrow button is pressed.